The test sources, and other code, do not follow one consistent layout. Short loops, conditions and function bodies are split over several lines in some places and kept on one line in others. Long expressions and argument lists wrap at a narrower width than the rest of the code, and multi-line string arguments are laid out in different ways. I want the whole tree in one mechanical layout that the project's formatter produces and keeps producing, so that later changes show only real edits and not layout noise. Nothing should behave differently.

In this test file the layout is partly hand-made. In `Utf16`, the little-endian/big-endian ternary is split across two lines. The loop in `Locations` puts its single statement on its own line. In `ExtinfTitlesGoWithTheirEntries`, the first string literal starts on the same line as `WriteAll(path,` and the rest of the literals are aligned under it. The `geteuid() != 0 && QFile::setPermissions(...)` condition in `FailedSaveKeepsTheOldFile` wraps early. The other files show the same patterns: one-statement `for` loops and `if`/`else` bodies on their own lines, trivial getters like `Host()` and `Stamp()` spread over four lines, and long initialisers wrapped at a narrow width. The cause is the layout rules, not the code. The narrow width and the missing short-statement rules produce these breaks.

I'll settle the rules once, probably in the formatter configuration. Those rules are a wider line limit, short loops, ifs and functions allowed on one line, and a string-literal argument list broken before its first literal. Then I'll rerun the formatter over every source file rather than hand-edit this one. Fixing files by hand would drift again on the next edit. Running the tool over the whole tree makes the result reproducible, and any file left out would simply be reformatted by the next person who touches it.

The edge cases are in the literals. Adjacent string literals such as the `#EXTINF` lines must stay adjacent with nothing between them, so the concatenation and the `\r\n` endings stay exactly as they are. The Cyrillic text in `kLines` and the `Радио` entry has to survive with the file's encoding unchanged, because these tests compare bytes and parsed titles. Moving the ternary onto one line does not change its precedence with `+=`. I also need to check that nothing in the tree depends on a line number, for example a test that reads its own source or an expected message that quotes a location.

No new test is needed, because no behaviour changes. The existing suites, including the M3U, playlist, association and shader code, should pass exactly as before. Running the formatter a second time should produce no changes, and that check is worth adding to the build or review step so the layout stays fixed.